A test peer in the upload dialog tests spins forever on the upload's abort flag when it is waiting to be cancelled. If the cancel never comes, the test hangs and gives no useful message. It should fail within a bounded time and report that the upload was never cancelled.

`SilentUntilCancelled::OnRecv` loops on `TransferAbort.load() == 0` and calls `std::this_thread::yield()` each time. There is no limit on that loop. When the dialog's cancel path breaks, the peer never returns, the transfer thread blocks, and the whole test binary stalls. Someone then has to kill it without learning what went wrong. Other tests have the same unbounded spins on `BatteryState.status` and `uploadDone`, and those are moving to the shared `test::WaitUntil` helper. I'll use that helper here too rather than write another hand-rolled deadline loop.

`OnRecv` runs on the worker thread and returns `int`, so `ASSERT_TRUE` won't work there. I'll use `ADD_FAILURE()` with the message "the upload was never cancelled". The function still returns 0, the same value as before, so the transfer can unwind and the test can finish. The test should show that a real cancel still ends the wait promptly, and that a missing cancel now produces a reported failure instead of a hang.